The renderer no longer sits through a fixed 0.3-second settle pause before printing. It now prints as soon as the page's fonts have loaded, with the old pause kept only as an upper limit. The PDF benchmark's opening comment still describes the fixed pause, so it needs correcting.

Only the warm two-hour run reports where its time goes. The first-call-of-the-process run gives just a total, even though its font wait is probably the one most worth seeing. Both runs should report the same three parts: loading and measuring, the wait for fonts, and printing and writing.

Today `twoHourTranscriptToPDF` does its own stage timing. It keeps a local `QElapsedTimer` and five doubles, and installs a `stageReached` lambda that captures them by reference. That lambda records the elapsed time at `PDFRenderStage::settling` and at `printRequested`. After each `writePDF` the benchmark adds those marks into load, settle and print sums, and at the end it divides by `state.iterations()` to produce `load_ms`, `settle_ms` and `print_ms`. `firstExportOfTheProcess` builds a fresh renderer from a designated-initializer `PDFRenderOptions` and reports only the total. The file's header comment still speaks of "the 0.3-s settle pause included".

That comment was accurate while the renderer waited out a fixed `settlePause`. Now `measured` starts the settle timer with `settleLimit` and begins polling `document.fonts.status`, and it prints as soon as that reads "loaded". The 300 ms is only a ceiling. So the settle stage is no longer a constant, and it is worth measuring in both benchmarks. It matters most on the first call, where the fonts are loaded cold and the limit is more likely to be reached.

I could copy the timing block into the first benchmark, but two copies of the same capture-by-reference lambda and sums would drift apart. Instead I'll move it into a small class in this file. Its constructor takes the options by reference and installs `stageReached` capturing `this`. It has `start()` before a call, `stop()` after one to fold the marks into the sums, and `report()` to write the three counters. Both benchmarks then make the same three calls around `writePDF`. The header comment should describe each run as splitting its time into loading and measuring, the wait for the fonts, and printing and writing, and it should drop the pause.

Lifetime is the edge I need to get right. The callback holds a raw `this`, so the clock object must outlive every renderer built from those options, and it must never be copied or moved. In the warm benchmark the options are moved into the renderer after the clock is made, and the moved `std::function` still points at the clock, which is declared earlier. In the first-call benchmark the renderer is built inside the loop from the options passed as an lvalue. Each renderer gets a copy, and the copy carries the same pointer to a clock that lives across the loop. That works. The marks are not reset between calls, so a call that failed before reaching a stage would fold in stale values. `writePDF` is expected to succeed here, so I'll accept that. I'm also switching both benchmarks to plain field assignment for `temporaryFolder`, the same form the test helper `startPageEngine` now uses.

Nothing else in the benchmarks changes. `html_MB` and `pdf_MB` stay as they are, and the first-call run keeps `Iterations(1)`, so its averages are simply that one run. The timer in the first-call run starts before the renderer is constructed, which means engine start-up lands in `load_ms`. That is the right place for it, because nothing happens before the first load.

This is a benchmark, not a test, so what I check is its output. Both runs should print all three counters, and their sum should come close to the reported time per iteration. When the fonts arrive quickly, `settle_ms` should come out below the 300 ms limit rather than pinned at it. A figure at the limit would suggest the fonts never reported "loaded" and the timer decided. The renderer tests are the place to pin down the print-on-fonts-loaded behaviour itself.